When someone keeps clicking "verify module" while programming is sending frames, or keeps starting other runs while a read-back is going, every click adds the same refusal line to the info list again. The list has a size limit, so these repeated lines push the programming progress line out, and the user loses sight of how far programming has got. A refusal should appear once as long as it is still the newest line, and the progress line should stay visible and keep counting.

Today RefusedDuringReadBack and the runInProgress branch of StartReadBack both call Append for every refusal. Append adds a line through AppendInfoLine. When the list is at kInfoListMaxLines, the top line is dropped and progressLine_ is decremented to follow it. Ten clicks during programming therefore add ten identical refusal lines. Once enough of them pile up, the progress line moves off the top. A later acknowledged frame then has nowhere valid to write its "Postęp:" text. I could cap the count or track a counter per refusal. A simpler fix is to skip a refusal when it is identical to the newest line in the list. If some other line has come in since, the refusal still appears again, which is what a user would expect. For this, Append records newestLine_, and a new AppendRefusal appends only when the line differs from it or the list is empty.

This only works if every line goes through the link. ModuleVerification writes its start and verdict straight into the info list with AppendInfoLine. That would leave newestLine_ stale and also skip the progressLine_ adjustment. So I'm adding a public AppendLine on the link and having the verification use it. The hooks still receive one RunEnded(Refused) per click, so the number of ends is unchanged. The existing read-back tests should now expect one kReadBackGoing line instead of three, and the window test should check that it is the last item. A new test fires ten clicks during programming and then acknowledges another frame. It checks that progressLine() stays in range and reads "Postęp: 3% ", that exactly one kReadBackRefused line is in the list, and that ten ends were reported.